The client data file source has grown into one long file. Its small XML-node helpers (reading a number or text attribute, writing one, walking to an element, finding a device) and its check of whether the file on disk is still the one that was loaded are all private to it, so other code that reads the same file has to copy them. Adding devices is one long loop body that mixes refusal checks with writing the element. I want these pieces usable from elsewhere and the per-device work easier to follow, with no change in what the store reads, writes or refuses.

Today the anonymous namespace of ClientDataFile.cpp holds parseUnsigned, which reads a decimal from at most kNumberBytes bytes and caps at UINT32_MAX. It also holds the get-or-add readers readUnsigned and readText, the writers setText and setNumber, the depth-first walkBelow with its own stack, and firstElement, findDevice, readField, hasElement and isElement. Alongside them, ClientDataFile has a private nested FileIdentity struct plus a static identityOf that stats the path. None of this is specific to the class. The command-line listing probably wants the same node helpers, and the identity check is a plain value over stat data. Both are trapped where nobody else can reach them.

I am moving the node helpers into a header of their own, clientstore/DataFileNodes.h, under a datafile namespace, and pulling them in here with a using-directive so the call sites keep their short names. kNumberBytes goes with parseUnsigned because only it uses it. kCipherSize, kMaxChannels and kMaxId stay here, and so do decimal and placeOf, since they only serve this file. FileIdentity moves to clientstore/FileIdentity.h as a type with a static of(path). The class header then stops including sys/types.h and ctime and just declares m_loaded of that type. That gives four call sites to update: readAndParse, whyNotWhole, the beforeRename hook in save, and the refresh of m_loaded after a successful save. Each becomes FileIdentity::of(m_path). The comparison has to stay exactly as it is. Two missing files are equal; existing files match on device, inode, size and both parts of the modification time. If equality loosens, a save could replace a file another program changed.

In addDevices I keep the outer loop that counts whole records in the byte length and returns 0 at the first failure. The body splits into two private members. refusesDevice holds every check that must pass before the document changes, in the same order as now: a name already used by an element child of DEVINFO, firstUnstorableText, more than kMaxChannels channels with negative counts treated as zero, and the id range check against GLOBAL's index (at least 1). addDevice calls it, then enciphers the password and refuses when EncryptStringEX returns 0, and only after that takes nextId and appends the DEV element. I considered folding the checks into addDevice as early returns, but then "nothing changes before this point" is no longer visible at a glance. I also considered a free function, but refusesDevice needs section(), so a member it is.

Edge cases need care. The name comparison changes from a std::string to a string_view over the record field. It compares the same bytes, and addDevice still builds a std::string for the attribute and channel names. readText on an element child still goes through get-or-add, so a child without a name attribute gains an empty one, as it does now. Non-element children are still skipped. The provisional "ip" written from the id and then overwritten in place must stay in that order, and record.id is still read back from the element.

A record refused partway through the array still leaves earlier records added, exactly as before. I am not changing that here.

Tests should pin down that adding devices gives the same document as before: the attribute order on DEV, both channel kinds per channel, and ids advancing. They should also cover each refusal: a duplicate name, an unstorable text, 257 channels, ids near kMaxId, and a cipher failure if it can be forced. Each must return 0 with the DEVINFO child count unchanged for that record. parseUnsigned should still cap overflow and read a leading non-digit as 0. Save should still refuse when the file was replaced after loading.